When an item is put on a figure with a saved copy for undo, putting that copy back goes through a file merge. The merge renames morph paths the scene already held and renumbers them. The restored scene then differs from the saved one. Undo should return the figures' morphs to their original names and order.

Today MergeFile pastes the merged document's morph targets into the scene with PasteMorphTargets. After that it has no record of which morph paths came in with the file. It also loses the place each morph had in the file's own morph order. When the merged copy replaces figures that held the same paths, those paths come in with a number appended. Nothing afterwards can tell which ones to rename back or which index to give them. So I need MergeFile to record, in lastMergedMorphs_, each path once, as CollectMorphPaths on the merged document reports it, with merged->GetMorphIndex for that path.

I clear the list on every merge so it never describes an older file. I fill it only if EngineFailed is false when the filling starts. CollectMorphPaths may repeat a path, so I skip duplicates with std::none_of. The undo path elsewhere uses this list to rename numbered paths back and reset their indices. A test should merge a saved copy over figures that share morph names. After the undo, the morph names and their order should match the saved scene.